The files controller, which handles opening, importing and saving the program's data files, is tied to the main window through two separate interfaces: a generic window host (dialog parent, actions, map redraw) and a files-specific host (grids, line layers, recent menus, view settings). Every new need means widening one of these interfaces and the window's implementation of it, and callers must pass two references that are in fact the same window. The controller should instead work against the main viewer directly, reaching its grids, display and settings through it. Opening, saving and recent-file behaviour must stay the same.

Today TFilesController keeps two references, window_ (a TWindowHost) and host_ (a TFilesHost). It uses window_ for DialogParent, Action and RedrawMap, and host_ for ConfigureGrids, DrawDataDat, FillDeferredGrids, OpenLineLayerFile, RecentMenus, LoadViewConfig, ShowComplementaryColumns and CheckGenatr. The AuxFilesImpl adapter that the loaders call back into carries the same pair, and so does the free BuildGenatrMenu. Both interfaces are probably implemented by one main window, so the split adds forwarding code and nothing more. My plan is to replace both with a single TPalvonViewer& viewer_. It already offers DialogParent, Action and RedrawMap, and it exposes Grids(), Display() and Settings() accessors along with the ArchivosRecientes and Recientes menus.

I could instead merge the two host interfaces into one abstract interface. That would keep the controller decoupled, but it would still need a forwarding layer that only ever has one implementation. Depending on the concrete viewer is simpler, and the controller is part of the main window anyway. The cost is that FilesController files now include mainwindow/PalvonViewer.h in place of widgets/WindowHost.h, so the header should forward-declare TPalvonViewer and the constructor should take just the viewer. Whoever builds the controller, probably the viewer itself, needs its call changed to match.

Mapping each call: host_.X for grids becomes viewer_.Grids().X, OpenLineLayerFile goes through viewer_.Display(), LoadViewConfig becomes viewer_.Settings().LeerConfiguracion, and RecentMenus becomes a vector built from ArchivosRecientes and Recientes. The order of that vector does not matter because both menus are cleared and refilled identically, so I keep the same two menus. The lambda in BuildGenatrMenu now captures the viewer by reference rather than the host. That is just as valid, because the viewer outlives the menu items it owns. Once nothing implements TFilesHost and TWindowHost, or nothing else uses them, they can probably go away, but that needs a look across the project first.

Behaviour must not change. Cancelling the SIG save dialog still leaves the GrabarSIG action visible. ConfirmUnsavedEdits still uses that visibility to decide whether shapes are unsaved. RunOpening still skips the redraw in batch mode. A test should cover several things: opening a .dat fills the grids and redraws; a failed SIG write leaves GrabarSIG visible while a successful one hides it; the recent menus are rebuilt in both places; and choosing a recent file with DrawLayout set restores the saved view.